When an Mx–My curve is asked for at exactly the section's PMax or PMin, the result for a section that is not point-symmetric should collapse to its single pure-axial moment point at every angle. It should not go through the root or grid search. This keeps the curve consistent with the pure-axial state the rest of the analysis reports.

Today SolveMMCurve, when the search is Root, computes the axial bounds and, when the force lies inside them, hands off to SolveMMCurvesRoot. Otherwise it falls to the grid path. At exactly PMax or PMin the section is in a pure-axial state. For an unsymmetric section that state carries nonzero moments, given by ComputePureAxialPoints as Mx0/My0 at the top and Mx1/My1 at the bottom. A per-angle search gets no meaningful sweep there and can return scattered points or miss the exact point. So I compute the bounds once. When the section is not PointSymmetric and axialForce equals PMax or PMin exactly, I fill every one of the n entries with that point and set P to the force. I keep PointSymmetric sections on their existing path.

The header comment needs a line on this. A test should use an unsymmetric wall, ask for 8 points at PMax and at PMin, and expect every Mx and My to equal the pure-axial values exactly.